Coordinates typed by the user and coordinates read back from a task's project file are parsed by two separate routines. They can drift apart, so a value the app accepts might be rejected on reload, or the reverse. Both should follow one parsing rule.

ReadTaskParams reads LeftLongitude, RightLongitude, TopLatitude and BottomLatitude from the AREA section through a private ParseStoredNumber. That routine trims blanks and turns every ',' into '.'. It then runs std::from_chars and rejects empty text, parse errors, trailing characters and non-finite values. ParseCoordinate is documented as the rule for typed coordinates, and its comment describes the same behaviour: commas read as dots, surrounding blanks allowed, exponents allowed, infinities and NaN refused. Keeping two copies invites a silent mismatch. I'll drop the private helper and call ParseCoordinate, so the file reader uses exactly the typed-input rule. The existing "is not a number." exception stays as it is.

ParseCoordinate's declaration probably moves out of the area-check header into a shared number-text header, which that header now includes. This file then has to see it from there, and any <charconv>, <cmath> or <algorithm> includes that only the old helper used need a look. A test should load project files with "12,5", " 12.5 ", "1e2", "inf" and an empty value. It should confirm each is accepted or rejected just as typed input is, with the same error message.